This file puts single-statement `if` bodies on their own unbraced line: early returns, counter increments, the `refresh_(0)` callbacks, the macro delay conversion, the QV310 colour reset and the thread join. That clashes with the one-line form the project's formatter uses for short guards. The file should follow that convention, with each short unbraced guard and its statement on one line, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. Only the layout changes, so reviews of later real changes are not cluttered with whitespace noise.

Throughout this file, an unbraced `if` with a single statement is written across two lines, with the statement indented under the condition. Examples are `if (data[3] == 0)` followed by `return;` in `ConvertMacroDelays`, the `pause_` call in `KeyboardProtocol::pause`, the `++failures_` and `++failed` counters in the page writers, the repeated `if (refresh_)` / `refresh_(0);` pairs at the end of both `StartupReadout` overloads and `FactoryReset`, the `started_` guard in `StartupReadoutWorker::Start`, and the `joinable()` check in `Join`. The project's formatting style allows short guards on a single line, probably through something like AllowShortIfStatementsOnASingleLine. So this file is out of step, and the formatter will keep rewriting it.

The job is purely about layout. For every one of those sites I join the condition and its statement onto one line and change nothing else. The main risk is a semantic slip, and in an unbraced `if` that mostly means the wrong statement ending up governed by the condition. Since each body is exactly one statement ending in a semicolon, joining the lines cannot change which statement the condition controls. I still check each one, especially in `ConvertMacroDelays`. There, `if (v != 0) v = (v >> 3) + 1;` must stay conditional, while the two byte stores after it must still run unconditionally.

I keep the current brace style and do not add braces to these bodies. Adding braces would also be consistent and arguably more defensive, but it goes against the one-line short-guard convention the rest of the code base follows. It would also make the result differ from what the formatter produces, so the next formatter run would undo it again.

Not everything should be collapsed. The `for` loop in `WriteMacroPages`, whose body is `written = writePage(...)`, stays on two lines. The style setting probably covers `if` only, and a loop header followed by a long call would pass the column limit anyway. The `while` loop in `WritePicturePages` keeps its braces, and so do the multi-statement blocks such as the non-QV310 effect branch in `WriteLedGroup`. The QV310 line, `if (model == kModelQV310 && image_.at(settings::Effect) == 10) image_.at(settings::ColourIndex) = 0;`, is long once joined. Because of the nesting, I want to confirm it stays within the configured column limit. If it does not, the formatter would split it and I should leave it split.

Nothing else needs to change. No declarations, call sites or other files depend on whitespace. If other files in the project have the same two-line pattern, they may deserve the same treatment, but that needs a separate look and is not part of this file's job.

On verification, there is no behaviour to test, because the compiled code should be identical. The useful checks are that the file still builds, that existing protocol tests still pass, and that running the project's formatter on the file afterwards produces no further edits. Pinning the formatting through a format-check step in CI would stop the file drifting back. A behavioural test, if one is wanted, would cover only the delay conversion: nonzero delays become `(v >> 3) + 1`, zero stays zero, and the loop still stops at the first zero entry at index `3 + 4 * k`.